Right now "Errores" on an invoice page pops up a plain message box. It holds one long string of "Item: N - message" entries joined by carriage returns. The user cannot tell which spreadsheet row or cell caused each problem, cannot sort or copy the entries sensibly, and long lists are hard to read. The user wants a proper window that lists every line with a problem, with its spreadsheet row, cell, status and message, so errors can be found and fixed in the Excel file. The test for this must check the new window.

Today `muestro_errores` calls `QMessageBox::information` with `workbench::texto_errores(*p->factura)`. That is a single string of "Item: 1 - …\rItem: 2 - …" entries. The test pins that exact string through `con_mensaje`. The item number is the only locator, and it is not the spreadsheet row. Whatever lets the user act on the error, the row and the cell, is lost by the time it becomes text. The window should take structured data instead: the invoice number plus `workbench::filas_con_problema(*p->factura)`. It shows these in a dedicated `app::VentanaErrores` dialog, run modally with `exec()`. A table shows each field in its own column, which a message box with a wider string could not do.

The test changes the most, because `exec()` blocks. I start a `QTimer` at 10 ms. It looks among `QApplication::topLevelWidgets()` for a visible `VentanaErrores`, reads its selection text, and calls `reject()`. That depends on the dialog offering `texto_seleccion()`, which I take to copy the header plus all rows as tab-separated lines joined by "\r\n". The dialog probably selects everything by default. That is worth checking, or the capture comes back empty.

The test keeps only columns 1, 2, 5 and 6 (row, cell, status, message). That way, changes to the other columns do not break it. It pins the header and three rows. Row 2 is at B2 with status "NCM distinto" and the NCM mismatch text. Row 3 is at B3, "Error", "NCM Invalido". Row 4 is at F4, "Error", "Pais de Origen Invalido". Rows are offset by one from items, so the header row is counted. The test also needs the `app/ventana_errores.h` include. The `VELMORA_CAPTURA` path after it stays as is.